The coach's race estimate for the win is off. It assumes this side gets T − 1 turns, or fewer when its column fills first, and simply takes the better plan. It ignores how likely that early finish really is. It also models a person filling one category a turn. The coach should weigh the chance that its plan ends the game early, and plan for a realistic share of the expected turns. That should give better advice, especially against "Профи".

Today the model gives the other side T expected turns and gives this side T − 1 turns, or fewer when it fills its own column first. It picks the better plan and adds the computer's mean entries spread over its turns. The person is modelled as filling one free category a turn, with some turns lost. The trouble is that an early finish is treated as a choice, not a chance. Also, T is only an expectation, and planning for all of it overshoots when the end comes early, which costs more than a late end. So I am recasting the model. This side plans for some h up to T − 1 and expects the SoloTable's points for h turns. With the table's chance the plan fills the column within h turns, ending the game after the other side's h turns. Otherwise the other side finishes first. The best plan by normal margin counts, and a person now fills a category about every one and a half turns.

I cap the planned share at a half, or a third against "Профи", rather than deriving it. The coached-game harness now takes any Player, so these shares can be fitted by duels. The computer's turn counts get calibrated against scratch games it plays alone in the model file. I am also clamping win values to [0, 1] in Coach, because sums can stray by rounding. The header comment has to state these approximations plainly. Tests should pin that advise and winAfter stay within [0, 1], and that the settled totals are still used once the game is decided.